The layouts for forms 3, 13 and 14 come out wrong. Their second and third patterns stop short, so the last positions get no break and run into what follows. Those forms should break like the others at every position, including the last ones.

Each entry in formes pairs a number with three pattern strings made of newlines and spaces. I read them as per-position layout: probably a newline means "break here" and a space means "stay on the line". The entries for 3, 13 and 14 are shorter than the positions they have to cover. For 3, both later patterns lack one final break. For 13, both lack one trailing newline. For 14, both lack two. Whatever reads the pattern then runs past its end, and those last positions get no break. The fix is to lengthen those strings with the missing trailing newlines. I don't want to add special handling for short patterns in the reader, because the table is the source of truth and padding there would hide bad data.

I leave entry 10's nullptr and the empty strings alone. Their meaning probably differs, and I still need to check how empty and null patterns are treated. A test should render forms 3, 13 and 14 and check a break after every position. Better still, it should assert for every entry that each non-empty pattern length matches what the form needs.